Several places that insert rows keyed by a defect each write the four key columns Product, Release, Program and Defect by hand. This happens in history records, group membership, new defect reservation, customer links and attachments. The repetition invites drift, such as a missed column or a typo in a field name. I want this key-writing done in one shared place, with no change in behaviour.

In WriteHistoryRecord, after t.insert() and inside the try, the code sets Product, Release, Program and Defect from write.key one by one. It then sets TransactionID, UpdateTime, FieldChanged and the rest. The same four lines appear wherever a defect-keyed row is inserted. I'm giving the data-access module one helper that takes a db::Table and a DefectKey and sets those four values. Each caller then makes a single call. A free function in that module is enough, since all the callers already include data/engine.h and now also include data/data_access.h. The header only forward-declares DefectKey. The attachments caller dereferences a pointer to the key, so the helper takes the key by const reference.

Behaviour must stay exactly the same. The call stays inside the try, so a failed setValue still reaches the existing handler. The column names and their order must match the old ones. A test should insert a history record and check that all four key fields hold the key's values.